When I press Space on Read to start a download from the keyboard, Read becomes unavailable and the focus jumps to the next control, which is Exit. A second Space, such as a repeat press, then asks to quit the program. During a download the focus should rest on the record table. When the download ends it should return to Read, unless I have moved it somewhere else in the meantime. Separately, a screen reader on Linux announces the port box only as its number; it should say what the box is.

Today, pressing Space on Read (Command2) starts a download, and Read is disabled while it runs. Qt moves focus away from a disabled widget to the next one in the chain, and here that is Exit. The user never chose that, and the next Space would fire Exit. I want focus parked on the table (RichTextBox1) for the length of the download, because it is read-only and a stray key there does nothing. The existing test TheTableIsReadOnlyAndTabLeavesIt already confirms that typing into it changes nothing. When the download ends, focus should go back to Read. If the user moved focus while the download was running, for example onto Print (Command6), that choice must stand. Restoring blindly would undo it.

The new test, AfterADownloadTheFocusIsWhereItWas, runs two cases in a loop. In both, it focuses Read and sends a real key press and release for Space. It expects exactly one request for record 40000, then a refresh, and then expects focus on RichTextBox1. In the first case nothing else happens: once the download has been pumped to completion and refreshed, focus should be on Command2. A second Space there must not raise exitRequests. In the second case the test moves focus to Print mid-download, and afterwards Command6 must still hold it. Between iterations the test calls endOfRecords and drains requests(), so the second case starts clean. I still need to check that pump() returning zero really means the download is finished, so the isDownloading assertion is there as a guard.

While I am in these tests, I am moving them off the inherited widget names such as "Label8", "Panel1" and "Combo1" and onto named controls like Control::PrimaryR, Control::ConnectionPanel, Control::PortBox and Control::Table. A mistyped string only fails at run time with a null widget. A named control fails to compile, and it also says what the control is. The window's text, setText, isVisible and control accessors, and the fixture's t(), need overloads that take the control rather than a name. The layout tables probably follow the same pattern. The accessibility rows carry a control and an accessibleName, and the control rows (ControlRow) use Control::None for "no parent" instead of an empty string. So the "label inside a frame" test becomes parent != Control::None. Failure messages use indexOf(control) or the accessible name, because the accessibility rows carry no string name any more.

The port box has a separate problem. Qt's combo box on Linux reports the current number as the name, so a screen reader said only "3". The window will describe it itself: the name is "Serial port" and the value is the number. The name check in the accessibility test changes from "Port number" to "Serial port".

That accessibility test also checked, through a hook on the window, that each change of a reading raised one NameChanged event and that repeating the same value raised none. Per the updated comment, the announce-once behaviour is meant to be covered by the AT-SPI test. So this test shrinks to "a reading is heard as its name and value", and I am renaming it to match. I need to make sure the AT-SPI test really does cover the count before I drop it here.

Elsewhere in the test, the value cases stay the same: "119.9A" heard as "119.9 A", OL, the "none" placeholder, the set and measured ratios, and the link and time panels. Only the way each control is identified changes.